Replays currently move through the application as loosely keyed maps. Every consumer has to know string keys such as "personal", "shot_events" and "playerName", and every lookup silently turns a typo or a missing block into a zero or an empty string. The parser now returns a typed replay, and the enemy-results code takes that typed value. The tests for enemy encounters no longer fit either API and need to follow, both the hand-built sample battles and the checks against real replay files. The tests should cover the same behaviour as before.

The enemy-results tests build small battles as QVariantMaps with a helper called battle(layout, details) and hand them straight to enemyResults. The real-battle test calls ReplayParser().parseReplay on a file under the replays folder. It takes the recorder's personal block through ReplayIdentity::recorderResults and compares summed enemy damage and kills against map values read by key. Now that the parser returns an optional ParsedReplay and enemyResults takes a ParsedReplay, none of this compiles. The map lookups would also be the last place in this test still depending on the raw key layout.

For the synthetic cases I want to keep the map fixtures. They describe the key shapes the parser has to cope with, such as Layout::ByVehicleWithZeroInKeys and ByVehicleWithTypeInKeys and keys like "(21, 0)". That variety is exactly what the tests exist to exercise. Rewriting each fixture as a typed struct would lose it. The neighbouring scoreboard and database tests handle the same problem by running maps through ParsedReplay::fromJson. So I add a small helper in the anonymous namespace, enemiesOf, which does that conversion and calls enemyResults. Every call site then changes only by name. The nothingWithoutResults case, which passes raw replay maps with no results, goes through the same helper and should still give an empty list.

For the real battles I unwrap the parser's optional with value(). A missing or unparsable file then fails loudly instead of testing an empty map. The recorder's personal results come from replay.results.value().recorder.value(), so a full replay lacking results or a recorder row also fails rather than passing quietly. enemyResults takes the ParsedReplay directly there, with no conversion.

The comparisons need care. PersonalResults exposes damageDealt, kills and damageReceived as numbers that probably are not plain ints; I will check the struct, but the summed enemy figures are ints. I wrap each in qRound so QCOMPARE sees matching types and exact equality still holds for whole numbers. receivedShortfall stays as the allowance for damage received from sources outside the enemy list. The ReplayIdentity::recorderResults dependency goes away here, though other callers may still use it and I should look before touching it.

Beyond this file, the neighbouring tests need the same move. The scoreboard tests get a matching wrapper for html, and their fixture gains a "personal" block, probably because the typed results are now derived from it. The database tests split the map sample from its parsed form and compare through toJson. The parser tests read playerName, shotEvents, playerId and vehicles as fields.

What the tests should pin down is unchanged. Entities are ordered by damage, with equal damage keeping result order. Zero-figure entries are dropped and spotted-only ones kept. Entity id, vehicle and tier are resolved from type-keyed layouts. An empty result comes back when results are missing. For real replays, enemy totals must reconcile with the recorder's own damage dealt, kills and damage received. The one new thing they implicitly check is that ParsedReplay::fromJson keeps every layout the old map path accepted. If any fixture now yields nothing, the conversion is the likely place to look first.